Starting a search and filling the result list feels slow. When a search begins, the first results page is only requested after the old list has been cleared, so the request waits on that clearing. Worse, when link checking is turned off, every result row goes into the list separately, so its views lay out and are told of new rows once per row rather than once per page. Search should request its first page straight away and parse it in the background, and an unchecked page should enter the list as a single change, while row text, numbering, selection of the playing song and the full-list limit stay as they are.

Today `getSongName` builds the page address inline from `config.strsearchurl1`, `strsearchurl2`, the keyword, the page number and the format taken from `cmbFormat`. The page reader that parses pages off this thread is only installed in `setLastPage`, once the page count is known. So the first page of a new search is fetched only when `getSongName` navigates to it, and that happens after the search driver has set the list grey and cleared it. Clearing a long list takes real time, and the request is simply waiting behind it.

My plan is to pull the address building into a `pageAddress(keyword, page)` helper and use it for both the navigation and the `m_pageAddresses` list. I'll move the body that installs the page reader out of `setLastPage` into `readPagesAhead`. A new `expectFirstPage(Sn)` trims the keyword, returns if it is empty, installs the reader, and tells `wbSong` to expect page 1's address, with the same stop-requested guard the later pages use. The search driver calls it right after it settles the keyword and before `setColour(Gray)` and `clear()`. The page is then already on its way, or already parsed, when `getSongName` navigates to it. I could instead clear the list after navigating, but that would change the order the driver relies on. Asking ahead fits the existing `expectNavigations` mechanism better.

The second cost is in `appendRows`. When `checks < 1`, each record still goes through the per-row loop, with `setColour(Red)` and an append each time. I'll handle that case first and return early into a new `appendUnchecked`, so the checked path no longer has to test `checks < 1`. That path always resets `m_measuredNext` and always uses Green. `appendUnchecked` sets Red and yields once, but only if there are records. It then gets the page's texts from `measureRows` and collects the links that match the format, no more of them than there are texts. It adds everything through a new `SongList::AppendRows`, which uses `addItems` and fills `arrSongUrl`. That method clips to the room left below `MainState::SongSlots` and returns how many rows it added. `songCount` grows by that number. The per-row path probably selected the row whose link matches `lblPlaying`, so I repeat that over the added rows when the format is "全部".

`measureRows` already computed the texts to measure, but it threw them away. It will now return them, and `MeasuredPage` will keep the next page's `texts`. When the next page arrives as predicted, I reuse those texts rather than rebuilding them. There is one catch: the first row's text comes from the search box as it is at the moment the row is added. So I reuse the saved texts only when `songCount >= 0`, and otherwise rebuild them. I'll also record the counts from before the next page's rows were numbered, because `uncheckedRowTexts` moves `songCount` and `listed` forward in place.

Batching changes how often the playback neighbours are recomputed, and `updateNeighbours` currently calls both `canGoNext` and `canGoPrevious`. Each of those may scan the whole list for the playing row. I'll look up `playingRow()` once and derive both answers from it.

Tests should pin down the following. An unchecked page triggers exactly one `rowsInserted`, with the same urls, titles and `songCount` as before. A list two rows short of full takes exactly two rows of the next page, numbered on from the current count. For the driver, the first page is requested once, the request is already made while the model is being reset, and the reader has parsed it with its cells.